On some images the bright-spot removal runs for a very long time. When most bright pixels seed a region that covers much of the image, such as bright peaks on a slope, the search costs roughly the number of seeds times the largest spot, and a stop asked while it runs is ignored until it finishes. The search should have a known bound on its work. An image that would exceed that bound should be refused with a log line and a distinct return code. Stops should take effect promptly. Ordinary images must give the same spots as before.

Today `spot_remove` zeroes all of `work`, builds the contrast map, and scans the inner band for seeds: local maxima that are bright enough and high enough in contrast. For each seed, `grow_region` floods downhill until the region holds `max_area` pixels. An accepted spot is then lowered by `fill_spot`, which walks out from every pixel in four directions. Every label is reset to -1 before the next seed. No seed benefits from earlier work. On a slope with many bright peaks, each seed regrows nearly the same large region up to the limit. `fill_spot` also pays size times extent per spot. Neither the contrast map nor the scan has a stop point.

The tempting fix is to cut the growth limit. But `max_area` defines what counts as a spot, so lowering it changes results. I would rather keep the labels between seeds and reuse what they prove. A rejected region's pixels at the seed's level reach everything the seed reached, so a later seed on one of them would be rejected again. I mark such pixels as anchors, with `k_anchor` beside the region id, and record a per-region claim of why the region failed: too large, or rejected for its rim. The claim stays valid only while no later growth takes one of the region's pixels, so taking a labelled pixel clears its region's claim. A growth that steps onto an anchor of a too-large region can stop there and join it. The rim claim is the delicate one. The rim sum depends on pop order, because a brighter neighbour inside the region counts only if it has not been taken into the region yet. So I claim it only when the mean of the outside pairs and the smallest inside value both lie above `dark`, with a small tolerance for rounding. A region with no pairs at all has no rim in any order. Non-finite values refuse the claim.

Separately, a 4-connected equal-value component of at least `max_area` pixels makes every region that reaches it too large. I mark those pixels `k_big` in one linear pass. A fill never touches them, because a filled region is smaller than the component and would have to contain it whole. Fills can merge components, though, so the pass runs once the steps pass one image's worth, and again each time the steps have doubled.

Even with this reuse, worst cases remain. I count steps (pops, rim checks, relabels, fill work) against a budget of 10^8 plus 8 per pixel. Past the budget, the search logs a line and returns a new refused code of -2, declared in the header. The image is then partly filled and the spot count is unset. Callers of `spot_remove` probably need a look so they handle that code. `fill_spot` can walk each run of spot pixels once along rows, then along columns. The minimum of four values does not depend on lowering in two steps, and the values beyond a run lie outside the spot.

The per-region claims need storage indexed by id. Region ids are at most n, so `work` grows to 2N doubles and the claims live in its second half. I then zero only the border that the contrast map leaves unwritten. I add stop points: every 16 rows in `contrast_map`, which now reports its maximum through a pointer and returns false on a stop, plus every scan row, every 64 rows in the component marking, and every 65536 pops of a growth. A stop returns 0 as before. A thread-local step count, exposed through an accessor, lets tests observe the cost.

Tests should pin down several things. Spot results must be unchanged on ordinary and synthetic eyes. A hard slope image must stay within the bound or be refused with exactly one log line and the -2 code. A stop raised at any spot stop point must end the localisation.